Right now the analysis panel runs NEC-2 once and shows the figures. Nothing tells the user whether the wire segmentation is fine enough for those numbers to be trusted. The command line is getting a way to rerun a model at twice the segment density and compare. The GUI needs the same option: a checkbox next to "Рассчитать" that does the second, denser run. The outcome should then appear with the results. The comparison shows the dense segment count, how much Z and gain moved, and whether the model converges (Z within 5 %, gain within 0.3 dB).

Today TAnalysisPanel::Calculate builds an analysis::TAnalysisPlan through analysis::PrepareAnalysis and hands it to work_.Start. In the worker it calls analysis::RunAnalysis, and it sends the TAnalysisOutcome back to AnalysisDone over a queued invokeMethod. AnalysisDone checks the job id, stores outcome.result in result_, and calls ShowResult. That feeds results_, pattern_ and band_. At no point is there a second run at a different density, so the panel has no data to judge segmentation from.

The CLI side is gaining a --check path built on workflow/Convergence: a TConvergence with segments, denseSegments, the dense R/X/gain/AGT, impedanceChange, gainChange and converged, plus workflow::ConvergenceLines to render it. I want the panel on the same machinery rather than its own second-run logic. So Calculate calls workflow::PrepareChecked with the checkbox state, and the worker calls workflow::RunChecked. Both the panel and the CLI then decide "converged" the same way. The rest of Calculate keeps working from checked.plan, which I bind to a const reference named plan, so the frequency counting and progress code stay as they are. The worker lambda moves the whole TCheckedPlan in instead of the bare plan. AnalysisDone's signature changes to take a workflow::TCheckedOutcome and unwraps checked.outcome for the existing status switch.

Where to keep the result: next to result_ as std::optional<analysis::TConvergence> convergence_. It is filled only in the Done branch, alongside result_. ClearFigures must reset it too, or a stale check would survive into the next model's figures. When the box is unchecked the convergence member is presumably empty, so convergence_ ends up empty. The figures text then says nothing about the check, and the test asserts exactly that. ShowResult passes convergence_ to results_->Show. That means TResultsTab needs an overload or default argument taking the optional. The ResultsTab test still calls Show(result) with one argument, so the default has to stay. That tab also now reports the power-balance warning, which I expose through a WarningText passthrough.

For the control itself, a QCheckBox labelled "Проверка сходимости" goes right after calculate_ in the command row. Its tooltip spells out the doubled segments and the 5 % / 0.3 dB thresholds. The header needs the forward declaration, the include of workflow/Convergence.h, and the check_ member. I am adding SetConvergenceCheck and ConvergenceCheck so tests, and probably settings persistence elsewhere, can drive it without poking the widget. Whether settings should remember the box still needs a look.

Edge cases. A cancelled or failed run leaves the previous convergence_ paired with the previous result_, which is consistent. The doubled run roughly doubles the work. Progress counts frequencies from checked.plan, and I should confirm RunChecked reports progress sensibly across both passes rather than overshooting the total. The changedWhileRunning_/outdated_ handling is untouched and applies to the check the same way.

Tests should pin down several things. First, with the box off, Convergence() is null and FiguresText lacks "Проверка сходимости". Second, with it on, denseSegments exceeds Result()->segments and segments equals it. Third, an 11-segment half-wave dipole reports converged, and the text contains "Проверка сходимости: вдвое больше сегментов (N)" and "Сходится". Fourth, WarningText stays empty for that dipole. Separately, a TResultsTab test should check that a failed power balance shows with its value across the band's frequencies.